Test and source files include project headers by bare name, such as "FlexGrid.h" and "modRegistry.h". This only works because every source folder is on the include path. Includes should name each header by its path from the source root, for example catalogue/…, common/… or updater/…. That way a reader can tell which module a header belongs to, and the flat include search can go away.

This test file pulls in a dozen project headers by bare name. They come from the catalogue core, grid and UI parts, from shared core and UI code, and from shared test support. Bare names only resolve if the build adds every one of those directories to the include path. Two headers with the same name in different modules would then shadow each other without any warning. I want each include to spell out its location, such as catalogue/core/modDB.h, common/core/RegistryHive.h and common/testsupport/TestEnv.h, all taken relative to one source root.

"PartsTestDb.h" stays bare. It probably sits next to this test, just as frmParts.cpp keeps "frmParts.h" and "modGrid.h" as local includes, so I leave it alone. I sort the qualified includes alphabetically by path. The same rewrite goes through the other tests and sources. The build files still need a look, so the source root ends up on the include path and the per-folder entries can be dropped. For a test, a full build with only the root on the include path should compile cleanly.